When nobody is signed in, or the server no longer accepts the sign-in, the app does not say so consistently. A 401 reply without a server message shows the permission-failure text. The client's own "no session" error, such as liking a post while signed out, shows something other than the sign-in prompt. Only some 401 replies already read "ログインが必要です". Every such case should show the same Japanese sign-in text. A message the server wrote for people should still be shown as written, and a 403 should still read as a permission refusal.

Today `messageForStatus` lets 401 fall through to the 403 case, so it returns `kPermissionFailure`. `userFacingMessage` uses that table whenever a `BackendError` has no server message, so a bare 401 reads as a permission failure. The 401-to-`kSignInRequired` mapping lives only inside `messageForProtocolText`, which is reached only when there is server text. A client-side `AuthError::sessionMissing()` ("Auth session missing!") never passes through any of this. It ends up described by its own text, not as a sign-in request.

I want one decision made up front in `userFacingMessage`: does this error mean "sign in"? For a `BackendError` that means status 401, unless the server wrote its message for people. For the client's own errors I would rather not have the helpers dynamic_cast to `AuthError`. So `KestroError` gets a virtual `meansSignedOut()`, false by default, and `AuthError` overrides it to be true for the `session_missing` code. `messageForStatus` should still map 401 to the sign-in text on its own, so every route agrees. `messageForProtocolText` then loses its 401 special case and reduces to "a code that was not written for people is told by its status". Its comment should stop mentioning refused tokens.

I need to check the order of the test in `needsSignIn`. With no server message, `isWrittenForPeople` should not be consulted. A Japanese raise on a 401 must still show its own words. A 403 with `bad_jwt` must still read as permission. The tests should pin these down: the status table's 401 row becomes the sign-in text, the 401 rows move out of the protocol-text test into a test of their own alongside the session-missing `AuthError`, and the likes view model's signed-out failure now reads "ログインが必要です".